When the dump tool receives a fast, clean stream from the simulator, its summary may not show that every datagram was counted. A test at a realistic high rate should confirm the summary reports zero dropped datagrams and zero gaps. This matters because missed datagrams otherwise go unnoticed.

The summary test currently runs the simulator at rate 100 for 2.5 seconds, with the dump running for 3 seconds. It only checks that words such as "frames", "gaps" and "age" appear in the last summary line. That passes even if the dump is silently skipping datagrams, because at that low rate the receive path is never stressed and no drop or gap count is checked. I am raising the rate to 2000 so a slow or lossy receive loop would show up. The assertions now require "dropped 0 " and "gaps 0 (0 frames missed)". The trailing space after "dropped 0" stops a count like 05 or 0x from matching. The summary needs a dropped counter, and the gaps field must use exactly that wording. Both come from the dump side and still need checking there.

The plain "gaps" entry goes, since the exact gap text now covers it. The other parts stay as they were: frames, timeout, parse, age, skywands 2 and F1 buttons. The test should pin down that a clean stream at this rate loses nothing and that the summary reports it in that form. A small risk is flakiness on a loaded CI machine. If 2000 proves too fragile, the receive buffer probably needs enlarging rather than lowering the rate.